At startup the program reads the last-used log on a thread of its own, before the settings pass has even decided which log to open. The first re-read of that file then takes over what was read. This gives a second way of filling the rows, with its own handling of file stamps and read errors, and a thread started outside the rest of the threading code. It may also read a file that is never opened. I want opening a log to fill its rows in one way only, as a plain read when it opens, with the same rows, errors and matched-file behaviour as now.

Today `TMainForm`'s constructor calls `StartLogPrefetch`. That function reads `LastLogFileName` from Kivo.ini and hands the path to `TLogSession::Prefetch`. `Prefetch` stamps the file, then starts `std::async` with a raw pointer into a `TPrefetch`. That pointer reserves room and calls `ReadLog` into the struct's bytes and lines. If the first `Read` has the same file name, it moves the prefetch out, uses the early stamp, waits on the future, and calls `AdoptLines`. It then rethrows any saved error after adopting the lines read before it. `FormCreate` calls `DropPrefetch` afterwards, and destroying the future waits for the thread. This duplicates the ini lookup the settings pass already does, keeps a second fill path in the model, and creates its own thread with its own `system_error` fallback. Meanwhile the index build and the reference reads are moving onto shared helpers. I could port the prefetch onto those helpers too, but a guessed read outside the normal open path is the part I don't want.

So `Read` always stamps with `platform::StampOf(name)` before reading. It calls `Refill` with `QFileInfo(name).size()` to reserve room, and calls `AddLogFile` inside the refill. A log that cannot be read still leaves empty lists rather than stale rows. The stamp is still taken before the read, so a file written during the read does not count as matched. `AdoptLines` then has no callers. It goes from the model, and the comment on `ReadLog` no longer mentions it. `Prefetch`, `DropPrefetch`, `TPrefetch` and `prefetch_` go from the session header, and `StartLogPrefetch`, its call in the constructor and the `DropPrefetch` call in `FormCreate` go from the main form. The `<future>` and `<system_error>` includes are no longer needed.

A test should pin down a few things. Opening a log gives the same rows as before, with the next number following from them. An unreadable log leaves both lists empty. The rows stamp is the pre-read stamp, so a write during the read leaves the rows unmatched. Startup should no longer open the last log's file before the settings pass runs.